The import benchmark always runs every import on both engines, for every size. Each run creates every demo company and starts a PostgreSQL cluster. That is too slow and too noisy for profiling one row, such as the count/S sale, on SQLite alone. I want to choose which imports run by name, and which engines, through environment variables: IMPORTS as a comma-separated list of scenario names, and ENGINES=SQLite to leave the server out. When neither variable is set, the benchmark runs everything as before. The usage comment should explain both variables.

Today `Run` always builds a `testing::PostgresCluster`. `AllCases` always creates the mixed company through `CreateDemos`, which builds it both as a file and as a database on the server, and then creates one single-kind company each for inventory, adjustment and sale/orders. Every scenario of the mixed company is pushed. Every engine in `kEngines` is timed. `PrintRow` compares readings against SQLite and prints each engine's failure message. For profiling this is all overhead. A run meant to look at one import on one engine still pays for server startup, for demo creation on the server, and for every other scenario.

I'll add two environment variables, read the same way as the `FULL` variable the file already checks with `std::getenv`. A small helper splits the value on commas and returns nullopt when the variable is unset, so "unset" means "everything" and behaviour without the variables does not change. On top of it sit `ImportChosen` for a scenario name and `EngineChosen` for an index into `kEngines`. I'll compare names exactly rather than by substring or pattern. That keeps the rule obvious for names like "count/S".

Filtering has to happen before the expensive work, not just when printing, so each check goes where the cost is. The cluster becomes an optional that is emplaced only when engine 1 is chosen, and the server string is empty otherwise. `CreateDemos` then skips the server company when the server is empty and leaves that array slot default-constructed. This is safe only because the timing loop also skips unchosen engines and never touches that slot. A single-kind company is built only if its "count/X" name is chosen. The mixed company is awkward, because its scenario names depend on its customers, so I can't know them before creating it. I'll create it only if the IMPORTS list holds some name that does not start with "count/", then filter its scenarios by name. That costs one unnecessary creation per size when someone asks for a mixed name that doesn't exist, and never creates it when only count/ rows are wanted.

`PrintRow` must not report unchosen engines. Their `EngineMeasure` is left at its defaults, so SQLite would look like it disagrees with an empty readings count, and the default result would probably not report success. Both loops there need the same `EngineChosen` check. The columns for the skipped engine will still print whatever the defaults format to. That is acceptable for a profiling mode, but worth a look at how it reads.

Edge cases. "ENGINES=PostgreSQL" alone still builds the SQLite file company, because the file company is always created and carries the scenario list. Only the timing of SQLite is skipped, which is fine. An empty IMPORTS value produces no names at all, so nothing runs and the mixed company is not created either. That is odd but harmless. Row positions keep matching across sizes because the filter gives the same result at each size.

To check it, I'll run with IMPORTS=count/S and ENGINES=SQLite and confirm that one row prints, that no cluster starts, and that no "readings differ" or PostgreSQL message lines appear. Then I'll run with neither variable set and confirm the table has the same rows and both engines as before.